A peer can open a WebSocket to either the remote-control server or the viewer stream, never read anything, and send ping frames as fast as the system accepts them. The toolkit queues a pong for every ping, so the server's outgoing buffers can grow without limit. A peer that does read still gets thousands of pongs a second. We need coverage showing that queued bytes stay within each connection's and each address's share, that over-share peers are cut after the stall time with every byte freed, that pings are answered at a bounded rate, and that a real client still gets in throughout.

The existing upgrade tests cover half-sent heads and reconnecting floods, but nothing exercises a peer that finishes the upgrade and then abuses the control frames. Ping is the clear case. The WebSocket layer answers each ping with a pong on its own, so a client that never reads makes the server fill its socket's write buffer one pong at a time. The server needs per-connection and per-address limits, a stall cut and a read-rate limit for this. I want tests that describe the outcome from outside, without depending on how those limits are built.

To measure what the server is holding, I sum bytesToWrite over every QTcpSocket child of the listener's server object, m_remote or m_viewer. Walking the children this way avoids adding an accessor to production code just for tests. I also need a raw client that can skip reading, optionally log in, send pings in a loop and count pongs. QWebSocket always reads, so I'll pull in a small flooding helper from the tests directory, tests/pingflood.h. All flood connections come from 127.0.0.2 so the per-address share applies to them together. For remote control they ask for the obswebsocket.json subprotocol. For the viewer they use the link's query as the target path.

Identification is the edge case that matters for remote control. A peer that has not identified and one that has could fall into different limits, so I test both. I build the Identify from the Hello's salt and challenge with ObsWebSocket::authResponse. The expected shares are 1 MiB per remote connection and 4 MiB per address, so six identified connections must not reach 6 MiB. For viewers the address limit is two viewer backlogs, StreamServer::kMaxBacklogBytes, and four viewers must stay under it. Reading stops only after a read has been handled, so I allow 16 KiB of extra pongs per connection on top of the limit. I also require the peak to be more than half the share. Otherwise a flood that never ran would pass.

While the flood runs, a real client has to get in. For the viewer, any text message counts. For remote control, it must answer the Hello (op 0) and reach Identified (op 2). After that the flooders are over their share from the start. Within kStalledViewerMs plus a margin, the queued total has to reach zero and the client and viewer counts have to drop to zero. That shows the cut really releases the buffers and does not just stop them growing. Each flood runs for the stall time plus 6000 ms, so it is still active when the cut should happen.

The second test covers a well-behaved reader that pings without pause. The wanted read rate is 256 KiB per second for remote control and 64 KiB per second for viewers. Over a 3-second flood I allow four seconds of that rate plus one 16 KiB read, divided by the size of a ping frame with a 125-byte payload, as the most pongs accepted. That leaves room for timer jitter while still ruling out unbounded answering. I also require at least one pong, so a server that simply drops pings would fail. A real client must still get in afterwards.

I'll sample the queue every 20 ms for 2.5 seconds, and check once more after the rightful client's attempt, since the flood is still running then. The bounds in the test should stay tied to the server's documented constants wherever they exist, so that a change to those constants does not leave the test silently out of step.